The Wayland window system still carries machinery that the other Linux backend and the shared window owner now do for themselves. It keeps its own eventfd for wake-ups. It watches for quit signals. It computes a bounding rectangle for the monitors and decides when they have "changed". It makes frames wait for the main thread to commit them, and it has a stop-serving mode. It should fit the reworked backend interface like the rest: plain monitor lists, a dispatch that only sleeps and reports, frames that present themselves, and the shared Linux text renderer. Keeping two copies of this logic means they drift apart.

Today the Wayland backend owns a lot of policy. `start` creates an eventfd (`wakeFd_`), and `dispatch` polls it next to the display fd with a caller-supplied timeout. It drains the eventfd, turns `QuitSignals::received()` into a one-shot `CloseRequest`, and builds a `MonitorReport` through `reportOf`, which is the outputs plus their bounding `whole` rectangle. It compares that report against `reported_` and only calls `monitorsChanged` when it differs. Then it calls `serve()` on every window's `ShmFrame` and flushes. `monitors()` throws when the compositor has no outputs. Frames block in `present()` until the main thread serves them, and `stopServing()` flips `serving_` and abandons them so the render thread cannot hang.

The interface this implements is moving. `monitors()` now returns a `std::vector<Monitor>`, and `monitorsToCover` no longer takes or falls back to a whole rectangle: an empty input gives an empty result. `dispatch` loses its timeout. `stopServing` is gone, and a `focus(WindowKey)` hook appears. The text renderer and surface canvas move to `linux_shared`, together with a `MainThreadSleep` that owns the wake-up. So the backend's job shrinks to sleeping on the connection, reading and dispatching Wayland events, and reporting what it sees. The owner's tests now cover input, the stop request, the host window going away, failures and the frame hand-over against a fake window system, so that logic probably lives above the backend and no longer belongs here.

Concretely, I drop the eventfd, its close in the destructor and the `sys/eventfd.h` include. `dispatch` keeps the prepare-read, flush and cancel-read dance. It hands a single `pollfd` for the display to `sleep_.sleep(...)`, checks its `revents` for POLLIN, POLLERR or POLLHUP before `wl_display_read_events`, and otherwise cancels the read. After dispatching pending events it calls `events.monitorsChanged(placesOf(outputs_))` with the current places. I no longer diff here. The comparison, and what to do with an empty list, is probably the owner's business now, which is why the "no outputs" throw also goes. `wake()` forwards to `sleep_.wake()`. The quit-signal check and its include go too. I expect the shared sleep or the owner to pick that up, but I still need to look at where quit signals are handled now so a signal still ends the run.

I considered keeping `reportOf` and the `reported_` cache so the backend only reports real changes. But that duplicates what the owner must do for every backend anyway, and `whole` has no consumer once `monitorsToCover` stops using it. Reporting every round is cheap and keeps one source of truth.

For frames, `ShmFrame` now takes the `wl_display`. `present()` commits under its own mutex on the calling thread and flushes the display itself, returning whether the frame is done, with `finishPresent` for the rest. So `open` just constructs the frame with `display_`, and no abandon, serve or wake callback is needed. A full socket is the edge case: the frame's flush may send only part of the data, and the main thread's next flush in `dispatch` sends the rest. That is why the EAGAIN-tolerant flush stays before the poll. `focus` can be empty: layer surfaces ask for the keyboard, and a full-screen toplevel gets it when shown.

For tests, the owner-level ones use the fake window system. The key point to pin down for Wayland is that `monitorsToCover` of an empty or zero-sized list is empty, so a compositor with no outputs opens no windows instead of throwing. The header comment about sleeping on an eventfd also needs rewording.